The benchmark's floors do not measure comparable work, so its ratios say little. Loading 23 vault values is set beside reading each document whole from disk, which skips opening the compound file and finding its streams. The property-set read is set beside a memcpy, which decodes nothing. Each floor should do the plain version of the same job: open each document with libgsf and read its two property-set streams, and decode the same property-set structures without the codec's checks. The small documents should also be made by code that another benchmark can share.

Today BM_OleReaderLoads23Values times the reader against a loop that opens each small document with QFile and calls readAll. BM_CodecReadProperties hands PropertySet's bytes to RunBesideMemcpy, so PropertySetStream::Parse is set against a copy of the buffer. Neither floor does the work the measured step has to do. A whole-file read does not parse the compound document's header or directory and does not seek to the two property streams. A memcpy does not walk a section or build any strings. So the ratio to the floor mostly reflects how cheap the floor is. It cannot show how much of our own cost is overhead.

For the load, I want the floor to be libgsf doing the least a reader must do. ReadPropertyStreamsWithLibgsf opens the path with gsf_input_stdio_new and wraps it in gsf_infile_msole_new. It then looks up "\005DocumentSummaryInformation" and "\005SummaryInformation" by name and reads each one whole into a QByteArray, decoding nothing. It frees any GError, unrefs the input once the infile holds it, and unrefs each child and the root. It returns the bytes read, or 0 if it fails. A missing stream or a zero-size stream just adds nothing. The floor lambda returns false only when the total over all paths is 0. That matches how the old floor reported failure.

For the codec read, I write DecodePlainly. It trusts the bytes and reads the section count at offset 24. It takes the last section's offset from its entry in the section list, because the user-defined properties sit there. It then walks the id/offset pairs. Id 0 is the dictionary, whose entries it turns into Latin-1 QStrings without their terminator. For the other properties it reads the type and takes a VT_I2 number or a VT_LPSTR byte string. It does not check code pages, sizes or offsets, which is exactly what separates it from the codec. It does guard against a buffer shorter than 48 bytes by treating it as having no sections. The output vectors live outside the timed lambda and are cleared on each call, so after the first round the floor does not pay for allocation the codec may have to pay for. I think that is acceptable, because the strings are still built every time.

The floor's check needs to pin down that the decode really happened. It returns false unless values is non-empty, and the lambda also requires the dictionary to hold exactly state.range(0) names. Otherwise a mismatch between PropertySet's layout and the plain decoder would quietly make the floor trivial. Since I move this benchmark off RunBesideMemcpy, I call paired::Run directly. I also have to keep SetBytesProcessed and the SetGrowth medians, or the growth check is lost. The write benchmark still runs beside memcpy, and the header comment needs to say so, along with the new floors.

The small-document writer moves out of this file into a shared SmallOleDocument.h as WriteSmallOleDocument. The bulk-load benchmark that adds a folder of documents with a value for each of 23 properties builds the same files through it. That way both benchmarks measure the same documents, and the helper should behave exactly as the local one did. Its new includes are SmallOleDocument.h, QtEndian, the gsf headers, utility and vector.

Elsewhere, the document code is gaining a path that reads small documents whole from memory, and its test covers a small and a large body. The libgsf floor here still opens from the file. That is probably right for a floor, though I should check that the comparison stays fair.